The stencil painter window has only a view, an overview and a Finish button. It needs a column of controls, including sliders that set the size of new and selected stencils. Those sliders need a fixed, predictable mapping between slider position and stencil radius, clamped at both ends.

The header already has kSmallestRadius at 0.009 next to the zoom helpers, but no upper bound and no mapping for size. The new size sliders for new and selected stencils work in fractions of 0..1, just as the zoom slider does. I'll add kLargestRadius at 0.05 and a pair of functions. RadiusFromFraction clamps the fraction to 0..1 and returns 0.009 + 0.041 f. FractionFromRadius clamps the radius to 0.009..0.05 and inverts that. I'm putting them in the pure StencilView helpers rather than the dialog so they can be tested without a widget. I'm clamping on both sides so that stored radii from elsewhere, which may be outside the range, still land on a valid slider position.

The test should pin the endpoints 0 and 1, the midpoint 0.5 at 0.0295, and 16/41 at 0.025. It should check that both directions round-trip within 1e-6. It should also check clamping of -0.5, 1.5, 0.001 and 0.2.